Secrets read from standard input (account and alert passwords, SNMP community names) are taken whole, whatever their length or content. An over-long value, a NUL byte, or an endless input stream is not refused. The library only holds short secrets, so anything too long is silently cut or mishandled. The tool should refuse such input with a clear usage error, stop reading as soon as the limit is passed, and always restore terminal echo.

Today readSecretLine calls std::getline on std::cin with no bound. An endless or huge source is read entirely into memory. A NUL byte passes through, and the C-string API would probably truncate at it. A line longer than the library's buffer goes through unchecked. Echo is restored only on the normal path after getline, so a throw could leave the terminal without echo. I want each caller to pass a capacity: 15 for passwords and for community names, which are the sizes the library reports. I also want the reading split into a function that takes any istream, so tests can feed it without a terminal.

The reader goes character by character. It throws on NUL and stops once the buffer holds more than capacity plus one, which leaves room for a trailing \r. After that it strips the \r and checks the length again. Empty input is still an error, but a lone newline yields an empty secret. A small RAII guard restores echo however the read ends. Tests should pin down the exact-capacity case, capacity plus one, CRLF at the limit, NUL, and EOF.